The file and report code carries home-grown performance helpers: a special large-buffer reservation, a custom sale-key lookup table, a separately maintained date index, and a random generator shared across every call. They make the code harder to follow and reason about. I want plain standard-library behaviour instead, with file reading, archive writing, temporary-file naming and report output behaving exactly as they do now.

Right now ReadFileBytes calls ReserveLargeBuffer before resizing result.bytes to st_size + 1, and CArchiveWriter::Reserve does the same before resizing m_bytes. A resize allocates the needed size anyway, so dropping the reserve call keeps the sizes and the grow-and-read-on loop the same. Whatever extra ReserveLargeBuffer did probably isn't worth keeping, but I should check its other callers before removing the header. CreateBeside keeps one static mt19937_64 for the whole process, which concurrent callers would share. A local generator seeded from random_device on each call has no shared state, and since a call runs at most 100 attempts, seeding once per call costs little.

In ReportRowList I replace the GroupRows lookup with a standard map keyed by groupKey, using try_emplace. I also drop the incrementally sorted date index in favour of a stable sort of row indices, so rows with equal dates keep the order they were added. The GroupRows test goes away with that type. Tests should pin that merged sales keep the first lot's date and place, and that date order is stable.